Rendering with `--downsample` is refused whenever a point parameter is set with `--set`, or when `--fit-model` is used. The tool should render downsampled frames with points: the points are given in full-resolution layer pixels and should land in the same place. Fitted models at reduced resolution should also work.

Today this header declares `kPointsNotDownsampled`, a message saying the in-process host does not yet scale point values for downsampled renders. Two places use it. `ParseOptions` refuses `--fit-model` together with any downsampling other than 1x1. The parameter-assignment pass throws an InputError for any POINT or POINT_3D assignment when downsampling is on. The reason was that point values were handed over unscaled, so the effect read them at N times their place. The tool's other changes now fix that: the host hands points over shrunk, and the effect scales them back. With that in place the refusal is obsolete, so I am deleting the constant rather than leaving a dead message behind.

Both refusal sites go, and so do the "not yet with --downsample" notes in the usage text. The two bad-case tests that expected the refusal also go. The parse test should now accept `--fit-model` with `--downsample 2x1` and keep its values. A run test should show that `Centre` and `Anchor` read back at full resolution with downsampling of 2 and 3x2. A scene test should show that a fitted model rendered at half resolution has the full-size frame's centroid and extent, halved.